The start-mode check looks at the command line only after QApplication has already removed its own options ("-style", "-reverse", "-session", "-platform" ...). As a result, "-style fusion" alone starts the program normally, and a folder followed by "-reverse" starts it as an updater. Empty arguments are lost in the join as well, so an empty argument placed before a folder can still count as a folder path. The decision should be made on the command line exactly as the process received it. Any extra or empty argument should give the bad-start error, so that only a real folder triggers the update path.

Today CommandLineTail takes a QStringList and joins the arguments after the program name with single blanks. ChooseStartMode then judges that whole string. It is Normal when empty, Updater when it names an existing folder, and Invalid otherwise. The list it receives is probably QApplication's view of the arguments, and that view is already missing the options Qt consumes. So "-style fusion", "-reverse", "-session x" and "-platform offscreen" all disappear, and the tail comes out empty or as a bare folder. The user gets a normal start or an updater start for a command line the program should reject.

Filtering Qt's option names out of the list again would be fragile. The set of options varies by platform and Qt version, and some of them take a value. The cleaner fix is to read the tail from argc/argv before QApplication is constructed. I plan to change the signature to CommandLineTail(int argc, const char* const* argv). It will decode each entry after the first, in the same local 8-bit file-name encoding that QFile::encodeName produces, and still join with single blanks and never unquote. Main then has to compute the tail before it builds QApplication, and keep it for the later mode decision. Any other caller of the old QStringList form needs a look.

Empty arguments need a rule of their own. A plain join turns one empty argument into an empty tail, which reads as Normal. Two empty arguments become a lone blank, and an empty argument before a folder becomes a blank plus the path. I will write an empty argument as "" (two quote characters), the way it looks when typed on a command line. The tail is then non-empty, names no folder, and lands on Invalid, without ChooseStartMode having to change. I will document this in the header comment. A real quoted folder already gives Invalid, so "" cannot be mistaken for a path.

This affects the existing "blanks as several arguments" case. It splits a folder named with two blanks on ' ', and that split yields an empty piece, which would now turn into "" and break the path. I will use a folder with a single blank for the split case. The two-blank folder moves into its own case, passed as one argument and used whole.

The test should build a real argv the way the process gets it. The helper can encode each QString with QFile::encodeName, keep the byte arrays alive, and pass their pointers to CommandLineTail. The cases should pin down several things: no argument is Normal; a folder, with or without a trailing slash, is Updater; one empty argument, two empty arguments, and a folder after an empty argument are each Invalid; each of Qt's options alone is Invalid, and so is a folder followed by one. Two direct assertions should check that the two-blank folder comes back unchanged rather than quoted, and that "-style" "fusion" yields the text "-style fusion". A comment will note that QApplication would normally remove these options, but here they are part of the tail.